Several DSP block test files each carry their own copies of the same small helpers. One turns an OSC method into a hex string. One builds a message the way a unit would send it, keeping a literal "*" in the address, and then decodes it. One saves an object to an XML "Block" node. One parses hand-written XML fixtures. The copies have already drifted: only some of them keep the explanatory comments. The tests should share one definition of these helpers so that a fix or a clarification reaches every test at once.

In the equalizer test file, an anonymous namespace defines Hex, Rx, Save and Parse. Another block test file has the same four functions, and in that file Rx and Parse carry comments that this file lacks. These explain that a literal "*" is swapped for byte 0x01 so BuildOSCMethod does not treat it as a wildcard to fill. They also say that Parse adds the empty value line the stored form expects after each opening tag. A processor harness repeats the encoding half of Rx inline in its Packet function. So there are three copies of the byte-swapping loop, which restores '*' only in the address part (it stops at the first NUL) because argument bytes may legitimately hold 0x01.

I plan to move these into one shared header under tests/dsp, in a blocktest namespace, and include it from each test. The names should stay as they are so the call sites in the test bodies don't have to change: this file and the other block test get a "using namespace blocktest" inside their anonymous namespaces. The harness's Packet becomes a thin call to a shared function that returns the raw bytes. That implies Rx should probably be built on that same function, so the address trick lives in exactly one place. I prefer this to keeping each file's copy in sync by hand, because the missing comments show that approach has already failed. The shared Parse should keep the handling of self-closing and closing tags exactly as it is now.

I still need to check the header's includes: it needs the XML, OSC and object-save declarations. I also need to make sure that pulling names in with "using namespace" does not collide with other helpers in these files, such as Block. The existing tests are the check: hex comparisons, addresses holding "*", and save/parse round trips should all pass unchanged.